In a control table, a folder that owns part of a window (for example the PLU editor's boxes) can only give each control its own handler. A handler can be a free function taking the window, or the window and an array index. When many editor boxes share one rule-driven behaviour, such as what happens when a box loses focus, each box needs its own named function, or the handler has to dig the widget out of the window by name. Control tables should be able to give one handler to many controls, and that handler should receive the control it fired for, so it can look up that control's rule itself.

Right now Handler stores an m_call that takes the window and an index. Its constructors wrap W member functions with and without an index, and free functions taking the window, or the window and an index. boundTo(window, index) produces the call a control fires. Nothing in it reaches the widget, so a shared handler for the PLU editor boxes cannot tell which box lost focus. The editor code wants a ruleOf(box) that maps the box's objectName to its PluFieldRule, and for that it needs the box itself.

I'll widen m_call to take (window, control, index). The existing lambdas will ignore the control. A new constructor accepts void(*)(QWidget* window, QWidget* control). boundTo gets a QWidget* control parameter that defaults to nullptr, so existing callers keep compiling. A menu entry has no widget to pass. Instead of handing the handler a null control, I'll record m_takesControl, and the code that builds a menu should stop with a fatal error when one of its rows carries such a handler. I prefer that to a silent null, and the header comment says so. Looking the widget up by name inside the handler, the alternative the current code suggests, is what I'm getting away from.

The control-table code that calls boundTo for widget rows has to pass the widget, and the menu builder has to check for control-taking handlers. Both need a look in the implementation file, along with the new constructor and boundTo. The guard that a bound handler never runs on a window being destroyed must keep working for the new kind. Tests should check that a shared handler receives the exact box that fired, for single controls and for array elements, that older handler kinds still get the right index, and that a menu row with a control-taking handler stops.